When a scene author makes a mistake, the message often points to the wrong place or gets lost. An error or endless loop inside a script shared with the rest of the game is reported at the shared file, not at the scene's own line. A wrong name or script in an entry of the demo's list of scenes is reported at the line that loads the level, not at that entry. Some mistakes are never reported at all. These include a background picture of the wrong size, a picture that exists but cannot be read, a misspelt level-name variable and a tool with no cursor. Each mistake should be reported once, at the line the author edits.

Today `CLevelScreen`'s constructor handles two failures badly. When `DoFile` fails on the level script, it reports "no Lua object" with an empty place. When the script defines no function of the level's name, it reports at `ScriptPosition()`, the line that called `load_level`. For a level the demo starts from its list of scenes, that line is generic loading code, which the author does not edit. The author edits the list entry that has the typo. So I want the constructor and `LoadLevel` to take an optional `where` ("file:line"). They fall back to `ScriptPosition()` when `where` is empty, and both failures are reported at that place. A Lua caller passes the entry's place as a third argument to `load_level`. I would rather do this than guess the entry from the call stack, because only the list knows which entry it is reading. The demo's progress script probably needs a helper that returns an entry's place. The test calls it as `Progress.EntryPlace(1)`, and it still has to be written, or checked if it exists.

Shared scripts are the second problem. The demo's panel and menus call into code that scenes also use. An error raised there, or a call-limit stop that lands while `Shared.Count` is spinning, currently carries the shared file's line. The author's mistake is the scene's call, so the message should start at the scene's line and leave the shared frame to the traceback. The constructor will note the level script as the author's script (`NoteAuthorsScript`). The error formatter and the stop hook then probably need to walk the stack up to the first frame in a noted script. That still has to be written and checked. It also covers a missing string-table key that a shared helper looks up on behalf of a scene callback, which should be reported at the callback's line.

The demo layout's checks also need to grow. A picture the layout names may exist on disk yet fail to decode, so it needs its own message saying it "cannot be read (PNG: …" as distinct from "there is no picture". The background must match the room's picture size, 1024 x 640. A misspelt `levleName` in the documented tail call passes nil as the first argument. That should produce one message at the scene's line and nothing repeated at the demo's own lines. The layout tests will therefore also assert that standard error carries no "Lua error: data/Scripts/" line. A tool whose `Cursor<name>` animation is missing from the resource script should be warned about once, when the scene opens. When the tool is held, the game keeps its own cursor.

The test fixture needs pictures for these checks. `WriteGardenPictures` will write a 1024 x 640 `back.png`. It will also write `cut.png`, the first half of `rose.png`'s bytes, so the header reads but the image does not decode. The demo layout scene switches its background from `stone.png` to `back.png`, which means `stone.png` now works as the wrong-size case.

There are a few edge cases to pin down. The tool-cursor warning is said once per run, and other tests open the same scene, so that test uses a tool name of its own ("trowel"). It checks that the cursor reported while hovering is still "CursorActive", and that the warning's text occurs only once. The list-entry test inserts a bad entry directly after the `Progress.LEVELS = {` line. It works out that entry's line number by counting newlines, then reloads the progress script. Before loading, it clears the globals `Scene` and `Scnee` so that an earlier definition cannot satisfy the lookup. It covers both a wrong function name and a wrong script path. The endless-loop test shortens the call limit to 300 ms and restores it afterwards.

All of the tests but the tool-cursor one must destroy whatever level did load and run a frame, so that later cases start clean.